Pinned-point indices in raw warp records are stored as single bytes. Grids can reach 256 × 256 points, so any pinned point past index 255 cannot be recorded or restored correctly. Raw save and load must carry pinned indices that cover every point of the largest grids.

Today `save_to_raw` and `load_from_raw` on `WarpBase` take the pinned-index buffer as `std::uint8_t*`. The base comment says that buffer receives the index of every pinned point, ascending. Grids reach 256 × 256 points, and a byte only names 0 to 255. For any larger grid, pins past that range are probably truncated on save or point at the wrong point on load. A 16-bit index covers 65536 values, which is exactly enough for 256 × 256. That makes `std::uint16_t` the natural fit over a wider type. Keeping the element fixed-width also keeps the raw layout predictable.

Because the signature is a pure virtual with `override` in every subclass, each declaration and definition must move together. That includes the stubs in `CircularWarp`, `SurfaceWarp`, `ClSurfaceWarp` and `HlSurfaceWarp`, which only log errors. Callers that allocate or serialize this buffer still need a look for byte-sized assumptions. I'll extend the base comment to explain the width. A test should pin a point with an index above 255 on a large grid, save to raw, reload, and check the pin lands on the same point. A null `pinned_idx` on load should still leave pins unchanged.